The headless install path lags behind the rest of the app. It keeps its own copy of the "seconds since epoch" helper. It calls the old config builder signature. It never passes the configured Fabric meta service address to the install job, so headless installs may not use the same Fabric source as the windowed installer. Headless installs should behave like the normal flow and share the common helpers.

At present this file defines a local secondsNow() in its anonymous namespace. It passes that value to parseReleaseList. It calls makeAppConfig(commandLine, false). It fills the install request with the destination, the source and the profile icon, but never a Fabric meta address. The config builder now takes a downloads folder from the caller and no longer asks SDL for one. It also carries a fabricMeta field taken from the build settings. The release check now uses a shared secondsSinceEpoch() from base/clock.h. So this file has to follow those changes or it stops compiling, and it must also copy fabricMeta into the request.

Headless mode has no window, so it needs no Downloads folder. I pass an empty string, as the header comment says callers without one should. I take the time from the shared clock helper rather than keep a duplicate, which lets me drop the anonymous-namespace function. The constants there stay as they are. The request's fabricMeta field probably comes with the install job changes, and that still needs a look. A test should pin down that the config's fabricMeta equals the build setting, which the config tests now check. Ideally another test would show the headless request carries it through.